The registry concurrency tests start their writer processes with hand-written posix_spawn and waitpid code. Other test suites carry their own copies of the same spawning logic, with small differences between them. When a writer fails, the only clue is a raw wait status: whatever the writer printed to standard error is lost, and every writer shares the test process's working directory. I want these tests to start and wait for writers through the project's shared test-support helpers, like the other suites. A failing writer should report its exit code together with its captured error output.

Today this file has a local startWriter that builds an argv from REGISTRY_WRITER, a prefix and a count, calls posix_spawn with the inherited environ, and returns the pid or -1. The tests then call waitpid themselves and decode the status with WIFEXITED and WEXITSTATUS. It works, but it duplicates spawning code that the COM tools test and the office tests each also carry. It also gives poor diagnostics. The writer's standard error goes wherever the test runner's goes, so the failure message "a writer failed, status N" has nothing useful to go with it.

The shared test support now has a synchronous runner that returns a ProgramRun with an exit code and captured out and err. The COM tools test is being moved onto it. This file cannot use the synchronous form. The first test has to launch all three writers and then read the hive while they are still running, because the reading process is meant to be one more concurrent client. So I need a background variant that starts a program, lets me check that it started, and later waits for a ProgramRun of the same shape. I'll use BackgroundProgram for that. Holding three of them in a vector means unique_ptr, because a handle that owns a child process should not be copied. It probably should not be moved around casually either.

Each writer gets its own folder under the temp root, named after its prefix. Its captured output then does not collide with the other writers' output, and nothing is left in the current directory. The helper probably creates that folder or tolerates one that already exists, and I still need to confirm which. The second test uses a folder named "late" for the same reason. The arguments stay the same: prefix and count for the first test, "late" and "20" for the second. The expected values and subkey counts therefore do not change.

Failure handling changes a little. A failed start becomes ASSERT_TRUE on started(), in place of checking for a positive pid. A writer that exits non-zero now prints its stderr. In the first test I keep EXPECT on the exit code, so that all writers are still waited for even if one of them fails. One thing to check is what BackgroundProgram does if the test returns early after an ASSERT while writers are still alive. Its destructor should wait for them or kill them rather than leave zombies behind. <memory> is needed, and the spawn and wait headers and the environ declaration go away.

The tests themselves pin down the same behaviour as before. No values or keys are lost or doubled across three concurrent writers, and an already-open handle sees a later writer's 20 values and 10 subkeys. The difference is that a writer's own error text now appears in the failure output.